When the start-up settings remember a board port and model, the program uses them as-is, without checking that the board is still there. If the board has moved to another LPT port, or a different model is now attached, a read or blank check runs against the wrong place. At start-up, the remembered board should be trusted only if it answers at its remembered port as that model. Otherwise the program should log one line saying why and search all ports. Separately, a board that disappears during a read must not produce an output file or a "blank" verdict.

Right now `Setups::LoadStartupSettings` looks only at whether both the MODEL and PORT keys were seen (`StartupKeysSeen` equal to "MODELPORT" or "PORTMODEL"). If so, it sets `link.FoundPortAddress` from `link.PortAddress`. Because that condition does not wrap the call, `link.AnnounceBoard()` runs either way. Nothing checks whether the board at that port actually responds, or whether it is the remembered model. A stale settings file therefore sends every later operation to a port that may be empty, or to a board that speaks a different protocol.

I want to probe before trusting the settings. I'll add a helper that checks three things: both keys are present, `Link::IsLptPort` accepts the port, and the model is nonzero. If all hold, it calls `link.ProbeBoardModel()` and compares the answer with the remembered model. Any failure logs one line ending in ": searching all LPT ports". The line says either that the settings name nothing usable, that the remembered board "does not answer", or that it "answers as ZAMBRIX-N". On failure I reset `PortAddress` and `BoardModel` to 0 and set the status and control ports to 1 and 2. That should make start-up fall through to the full search, as on a first start. I still need to check that the later search really keys off those zero values. Forcing a full search every time would be simpler, but it throws away the benefit of remembering, and "detect" already does one search of its own.

The remaining cases: the port may answer with a different model, the model may be missing or zero, and the port may not be an LPT address. Only the different model gets its own reason in the log line; the other two share one. Separately, a board that vanishes partway through a read must give exit status 3. In that case no file is written, the "bytes Read from Device" line is not printed, and the message says it "DOES NOT ANSWER after the read". A blank check in the same situation must not claim "Device IS BLANK". That behaviour probably lives in the read and blank paths, and I need to confirm that the sim fault "vanish=100000" reaches them.

The tests should pin down four things. First, a single detect searches once, which I can check by counting "Port 3BC Not Responding". Second, after remembering ZAMBRIX-5 at 278h, a run with a model-4 sim logs the "remembered at Port 278 does not answer" line, finds the model 4 at 378, and reads the chip image byte for byte. Third, once the remembered board answers, detect still searches only once. Fourth, the vanishing-board case produces neither a file nor a blank verdict.